DecodeUtf8 has its own hand-written UTF-8 decoder. It checks lead bytes, continuation bytes, overlong forms, surrogates and the upper code point limit. The project probably already has a shared UTF-8 routine for this, so the validation rules are kept in two places and can drift apart. DecodeUtf8 should follow the project's single definition of a valid UTF-8 character. Its UTF-16 output, and its rejection of malformed input, should stay as they are.

Today DecodeUtf8 reads the lead byte to work out a length of 1 to 4 and a minimum code point. It bails out if too few bytes remain, folds in the continuation bytes after checking each has the 10xxxxxx pattern, and rejects overlongs, values above 0x10FFFF and the D800–DFFF range. It then splits anything at or above 0x10000 into a surrogate pair. Only the decoding part overlaps with engine/core/utf8.h. I plan to call FirstUtf8Character on text.substr(i). I'll treat a Length of 0 as invalid and return nullopt, then use Code for the surrogate logic and advance i by Length. I don't want to add a second validation layer on top, because that would defeat the point of having one source of truth.

This only works if FirstUtf8Character enforces exactly the same rules: truncation, bad continuation bytes, overlongs, surrogates, the 0x10FFFF cap and 5-byte leads. I still need to check that in utf8.h, including that it reports Length 0 on every failure and never a partial length. Tests should pin down a few cases. ASCII, 2-, 3- and 4-byte characters must produce the right UTF-16 units, with a pair for supplementary characters. A truncated trailing sequence, a stray continuation byte, an overlong such as C0 80, an encoded surrogate and a value above 0x10FFFF must each return nullopt. Empty input must still give an empty string.